The main loop wakes itself once a second even when it has nothing to do, and that cost stays with a plug-in that is otherwise idle. Threads that hand work to the loop also have only one way to do it: posting a task, which takes a lock and allocates. That is wrong for the audio thread or a MIDI thread. I want an idle loop to sleep until something actually needs it. I also want a time-critical thread to be able to flag recurring work for the loop cheaply and repeatedly, and to choose when to wake it. Flagged work must keep its order relative to posted work.

Today `run()` calls `wait` with a deadline one second ahead, so an idle loop comes round every second for nothing. `wait` also has two shapes. With no watched descriptors it blocks on `mPostCv` under `mPostMutex`. With descriptors it goes through `waitWithDescriptors`, which polls the eventfd and the watched fds, capped at 60,000 ms. Every post notifies the condition variable and signals the eventfd. Two paths that must agree on the same wake conditions invite mistakes. The one-second deadline only hides them, because a missed wake-up is never late by more than a second.

I'll collapse everything into one poll-based `wait` that takes an optional deadline, and `run()` will pass none. Posts and wake requests already reach the eventfd, so the condition variable can go. The cap rises to 3,600,000 ms, and a missing deadline means an infinite poll. If `eventfd` fails, the loop would have no way to be woken. So the fd now comes from a helper that traces the error, and in that case the poll falls back to looking every 10 ms. The timer check switches to `manualClockInstalled()`. With the clock rework, that is lock-free while the real clock is in use, whereas `currentClock()` copies a shared pointer under a mutex on every round. I'll keep the `pollfd` vector as a member so one round doesn't allocate.

The second need is handing work over from a thread that must not lock or allocate. The delivery thread for host calls is going away. A host should hear of changes inside its own calls, and the loop still has to take the unit's changes. A posted task is too heavy for that, so I'm adding a doorbell. It holds a fixed task and atomic `due`, `woken` and `alive` flags. Raising it only sets `due`, and only when it isn't already set, so repeated raises keep the cache line shared. It also sets a loop-wide `mDoorbellRaised`. Raising does not signal. A separate wake call signals the eventfd only when the bell is due and no earlier wake has already announced that raise. That way a burst of raises costs at most one syscall per round.

Registration goes under `mDoorbellMutex`. The loop copies the list into `mRinging` before running anything. That lets a bell's work create or destroy bells, and the shared pointers keep a destroyed bell's state alive while the copy is in use. `alive` stops work from running after its destructor has begun. In `ringDoorbells` I clear `woken` before exchanging `due`, so a raise that lands after the exchange can wake the loop again. In `wait`, after draining the eventfd, I check `mQuit` and `doorbellDue()`. A bell raised without a wake is then picked up the next time the loop looks, and it never sleeps past one that was announced.

Ordering is the subtle part. `drainPosted` rings the bells first. Before each posted task it rings again if `mDoorbellRaised` is set. So work a thread flagged before it posted something runs ahead of that post.

Tests should pin down several things. An idle loop makes no periodic wake-ups. A raise followed by a wake runs the work once on the loop thread, while repeated raises run it once per round and wake no more than once. A raise before a post runs before the posted task. A destroyed bell never runs. Timers and watched descriptors still wake the loop with no deadline. The host-facing tests will probably need to check that changes arrive inside the host's own audio or editor-idle calls rather than from a thread of the plug-in's own.